When a file with the ".fvdx" extension is dropped onto the application, it is not taken the way ".fvd" collections and text files are. Dropping a ".fvdx" file should open it like any other collection, since it is also a collection format and users expect drag-and-drop to work for it.

The DroppedFile test builds a temp directory containing "a.fvd", "b.FVD", "c.txt", "d.csv", "e.fvv", "f.pdf", a file with no extension, and a directory named "folder.fvd". It then checks which single dropped path is accepted. Accepted are ".fvd" in either case, ".txt" and ".csv"; ".fvv" is rejected. The test includes no ".fvdx" file at all, so the drop handler probably matches extensions against a fixed set that lacks ".fvdx". I need to find that check and add ".fvdx". It should compare case-insensitively, like ".fvd" does, and should be an exact extension match. A prefix or suffix rule would be wrong, because "e.fvv" must stay rejected.

For the test, I create "g.fvdx" next to the other files and expect a drop of it alone to be taken, as with "a.fvd". The other cases keep their current expectations. Those include "folder.fvd", which shows that a directory with a collection extension is not treated as a file.